Journals and locks sealed in the previous version's form are still trusted no matter when they were written. They should be trusted only if they were last changed before the present form came in. The shared test helpers cannot yet build such a lock, and they cannot point the key's lookup at a fresh state folder from more than one test file. Without both, neither rule can be tested.

The shared test header declares EarlierSealedJournal. Its comment says only that it writes the previous form: the list without what the entries hold, and a seal bound to the two identities alone. Seals of that form are now taken only on a file whose status-change time lies before platform::set_journal::kEarlierFormsEnd. A journal this helper writes during a test is therefore past that end, and its crafted case becomes Foreign rather than Finished. The comment must say this, and note that a test may move the end. I also need the lock in its earlier form, so I am declaring EarlierLockSeal for a staging folder. It shares the earlier binding text with the journal helper in the source file.

Tests for an opening with no key (deleted, or a new state folder) must set $XDG_STATE_HOME to a fresh home and restore it afterwards. If there was no old value, the variable must be unset again, not set to empty. One test file already has a local StateHome class that does this. I am moving it into the shared header as ScopedStateHome, non-copyable and holding the old value in a std::optional, so the header needs <optional>. That test file then uses the shared class. The new tests should pin down that an earlier-form journal written now is left as it is and reported as a leftover. They should also check that with no key the user's own interrupted save is told once as a leftover, with the missing key's path in the message.